Every family traits class in the multi-driver code repeats the same two things by hand: a TDevice alias and a CreateDevice that builds the device with the log commander. The duplication should go, so that each family states only what is particular to it and a new family cannot get this boilerplate wrong.

Today TkvFamilyConnection<TDeviceT> already gathers the shared connection code: GetConnectionInfo through the driver, and SetOnConnectionChange. Families such as TTern2Family and TPavoFamily inherit from it, directly or through TkvComDriverFamilyConnection, but each still declares using TDevice and a CreateDevice that only calls std::make_unique of its device with the logCommander. That code is identical in every family, so it belongs in the template beside the connection code. I put the TDevice alias and a static CreateDevice(TLogCommander*) returning std::unique_ptr<TDeviceT> there, and update the comment to say device creation is shared too.

The other choice would be a default CreateDevice inside TkvMultiDriverBase. I keep it in the traits instead, because a family with a different constructor can still hide it with its own static. Each family must drop its copies. Leaving them would compile but defeat the purpose, and TkvComDriverFamilyConnection probably passes the members on through inheritance. This still needs a check. Tests should confirm that each family's CreateDevice still builds a device of the right type, and that the family's TDevice names the same type as before.